MaskSecrets hides a switch's value only when the switch name ends in "PASSWORD" and is followed by "=". A misspelt /PROXYPASWORD=, a colon form like /proxypassword:"…", or an abbreviated /DBPWD= all reach the log in clear text. Any switch that names a password, in whatever spelling, with "=" or ":" after it, should have its value masked.

Right now MaskSecrets reads the alphanumeric name after a slash and upper-cases it. It masks the value only when the next character is "=" and the name ends in the exact word PASSWORD. That match is too strict. Installer command lines carry misspelt names such as PROXYPASWORD, short forms such as PWD, and switches written with ":". I will make the test looser: mask when the upper-cased name contains "PAS" or "PWD" anywhere, and accept either "=" or ":" as the separator. Listing every known spelling would miss the next one. A substring test leans toward masking too much, which costs less than leaking a password. One side effect is that /PASSWORDS=a now gets masked as well. Its test expectation changes to match, and I accept that.

The header comment needs to describe the new rule. The tests should cover the misspelt name with "=", the lower-case name with ":" and quotes kept, and /DBPWD=. They also need a negative case, /PACKAGE=1 /DIR=C:\Daten, which must pass through untouched. PACKAGE contains "PA" but not "PAS", so it stays.